The console tick reads the device and stream-info restart requests from process-wide globals, and it sends connect titles using the global application language. This hidden shared state makes the runtime hard to reason about. It also forces tests to reset globals by hand. The tick should take both the restart requests and the language texts from the runtime it belongs to, so that each runtime owns its own state.

Right now TConsoleTick::TimerWork checks the global DeviceChanged to decide whether to call RestartDevice. It then does StreamInfoChanged.exchange(false) on another global before RestartStreams. SendTitleOnConnect gets its texts from somewhere global too, probably AppLanguage. The settings window raises those same globals when it stores settings, so the two sides meet only through process state. Tests therefore clear the globals in SetUp and TearDown. My plan is to have the tick read a TSettingsChanges object from its links (FLinks.Changes) and pass *FLanguage.Texts() explicitly to SendTitleOnConnect. The settings services then carry the same changes object and language, so the window and the tick share the runtime's instance. I prefer an owned object over keeping the globals and simply resetting them, because ownership gives clear lifetimes.

FLinks.Changes may be null in some setups, so both flag checks guard against that and skip the restarts when it is absent. The device flag is only read here, and stream info is still cleared by exchange. SendTitleOnConnect's signature has to gain the texts parameter. The test fixtures need their own TLanguage and TSettingsChanges. A test should confirm that a saved settings window raises both flags on the runtime's changes, and that a single TimerWork call clears both of them.